While `kivo login` waits for sign-in, a token that shows up in another known domain's token file goes by without comment. The user may have switched the sign-in window to another domain, or another program may have signed in. `kivo login` should then say that a sign-in ended for that other domain and that it is still waiting for the requested domain. It should keep waiting rather than take that token or stop.

Today `runLogin` watches only the requested domain's `TokenStorage`. Its changed callback checks a new token's session and exits once a valid one arrives. If the sign-in instead ends for another domain, whose token file is a different file, nothing reacts, and the user waits with no clue why. I'll collect the other known domains: the stored list, the current domain, and the deployment's production, development and pre-production families. I'll group them by `TokenStorage::FilePathForDomain`, because domains sharing an identity provider's suffix share one file. The requested domain's own file is excluded, since its own watcher already handles it. For each remaining file I attach a watcher that prints an error naming the file's domains. It never exits and never takes the token. It stays quiet once the wait has finished, and when the token is empty.

The test writes a token into "kivocloud.example"'s file while login waits. It checks that the "not for …; still waiting for …" message appears and that the message names kivocloud.example. After that it goes on to the existing checks, where a refused token keeps the wait going and a valid one ends it.